When the explore session answers a "locate a position" request, it prints the arithmetic explanation and then the block picture. The picture is sized to the full configured height, so the combined output is taller than the space allotted and scrolls off. The picture should shrink by the text printed above it, so that together they fit.

Right now `ExploreSession::picture` passes `settings_.picture` straight to `draw_blocks`. In the locate branch of `carry_out`, the text from `locate_text(queue_, position)` goes out first, and then a picture drawn at the full `style.height`. The result overruns the configured height by however many lines of arithmetic were printed. I'll give `picture` a second argument for the text printed above it, count the newlines in it, and draw with a local copy of the style whose height is reduced by that count. Adjusting `settings_` itself would be wrong, because the reduction must apply to this one draw only. I compute the text once into a local so the same string is both printed and measured.

For edge cases, a height of 0 presumably means unlimited, so I leave it untouched. The height is unsigned, so I subtract `min(height, lines)` to avoid wrapping and then clamp to at least 1 so a picture still appears. Other callers of `picture` need checking and updating, probably by passing an empty string. Tests should cover three cases: the locate output's total line count stays within the configured height, height 0 stays unlimited, and very long text still leaves a one-row picture.